Byte positions, line numbers, pixel offsets and x-layout units all travel through the text view as bare qint64. Nothing stops one kind from being passed where another is meant. A line number can end up used as a byte offset, or a pixel value compared with layout units, and the compiler accepts it. Keyboard navigation, the cursor, row painting and the view should each say which kind of quantity they take and return, so that mixing them up fails to compile. Behaviour must stay the same.

KeyNavigator::target works out where a key move takes the caret and returns a qint64. It takes the current line from m_text.lineOf as a qint64 and keeps the preferred x as TextMetrics::Units. positionOnLine takes a qint64 line and returns 0 or m_text.size() at the edges. Because all of these are the same integer, an expression like std::max<qint64>(line - m_pageRows, 0) hides whether it is about lines or bytes. Returning m_text.size() as a position only works because size and position happen to share a type. I want distinct types: BytePosition for positions, LineNumber for lines and XUnits for x.

Inside KeyNavigator this means the signatures change to return BytePosition and take LineNumber and XUnits. StartOfText becomes BytePosition(0). The end of text comes from m_text.end(), not from size(), so a byte count is never treated as a position. The clamp for PreviousPage has to compare LineNumber with LineNumber(0), and the negative-line guard in positionOnLine becomes line < LineNumber(0). That keeps the underflow case returning the text's start, and a line at or past lineCount() still returns the end. The preferredX default becomes XUnits(0).

This only holds together if TextCursor, TextNavigator, LineLayout, the row painter and the view adopt the same types at the same time. The header declarations must match, and arithmetic such as line + m_pageRows, and std::min against lineCount() - 1, must be defined for LineNumber. m_pageRows is probably a LineNumber or something that adds to one; I still need to check that. Tests should walk every line with the typed API and confirm ordering and bounds. Page-up from near the top should land on line 0, and EndOfText should land on end().